The three filter fields of the parameter panel (range, time and threshold) each carry their own copy of the same check when the user leaves them. The text is read as a number, scaled, rounded, taken if it lies between zero and the field's maximum and refused as out of range otherwise, and then the filter is redisplayed. The copies have already drifted in shape, so a fix to one is easily missed in the others. I want one rule for all three fields, with each field's own adjustment kept, and no change in what the user sees.

Today FiltrZakresEExit, FiltrCzasEExit and FiltrLimitEExit each clear InvalidEntry and call ReadNumber. On a parse failure they set InvalidEntry. On success they scale the value (by 10 for range and time, by 1 for the threshold) and round it with RoundToInt. They accept it if it lies in 0 to the field's maximum and otherwise call Refuse(kOutOfRange). They end with ShowFilter. The range handler nests all of this inside an if and falls through to its threshold follow-up. The time and threshold handlers return early on a parse failure. The threshold handler also keeps a local copy, puts the old FiltrLimit back into it when the value is refused, raises it to ThresholdFloor(FiltrZakres) when it is positive but below that floor, and only then writes it back.

The repeated part is identical apart from three things: which field is written, the scale and the maximum. What really differs is the step each field takes after accept or refuse. Time rounds FiltrCzas onto the kTimeStepTenths grid. Threshold lifts FiltrLimit to the floor. Range does nothing. So I'll add a private FilterFieldExit that takes the text, a reference to the field, the scale, the maximum and a snap callback. It does the common part, runs snap, shows the filter and returns whether the value was accepted. A callback fits better than a mode flag or a switch on the field, because the threshold's adjustment reads another part of the config and both adjustments belong next to the handler that owns them. Copying the threshold logic into the helper would tie it to one field. The declaration in the header carries the contract, and it uses std::function, so the header's includes need a check for <functional>.

The order has to stay exactly as it is. In the old code, time snaps to the grid after a refusal too, so the value already stored is re-snapped. The threshold also applies the floor to the old FiltrLimit after a refusal. Writing the field only when the value is accepted and then always running snap gives the same result. On a parse failure, both old handlers returned before any adjustment, so the helper returns before snap as well. For the range field the old code did not return early, but nothing it did between the parse failure and its follow-up differs from showing the filter. The follow-up still reads InvalidEntry after the helper returns, so it behaves the same.

For the threshold, RoundToInt of the value times 1 is the same as rounding the value, and the floor test keeps its two conditions: the value is above zero and below ThresholdFloor. A typed 0 therefore still means "off" and is not raised. Boundary values 0 and the maximum are both inclusive, as before. Negative numbers and values above the maximum are refused and leave the stored value in place, apart from the snap.

The other handlers, including FiltrLimitEChange and ShowFilter, stay as they are. FiltrZakresEExit keeps its threshold follow-up after the helper call. Other files are getting a similar consolidation of repeated window logic, but this refactor does not depend on that work.

Tests should cover these cases for each field. Unparseable text sets InvalidEntry, returns false and leaves the field unchanged. An out-of-range number returns false, calls Refuse with the out-of-range key and keeps the old value. An in-range value is stored scaled by ten for range and time. A time value off the grid lands on the nearest step, including after a refusal. A positive threshold under the floor set by the current range is raised to it, while 0 stays 0. After the range changes, its exit still adjusts the threshold as before.